The Ctrl+C handling for the send tool's event loops is written twice: once in the OAuth2 token code and again by hand in the server lookup. The two copies can drift apart. Every wait should stop on an interrupt in the same way, with the same polling interval, from one shared place.

Today the OAuth2 token file keeps its own RunUntilDone in an anonymous namespace, with a 50 ms InterruptPoll constant. The server lookup's LookUp builds the same QTimer poll by hand with its own copy of that constant. The polling is needed because a signal handler may only set the atomic flag, so the loop has to check it. I am moving RunUntilDone into the core application source and declaring it in its header, next to the scope that every waiting command already includes. The constant goes with it as a local. That is better than copying the helper into a third place, or leaving it private to OAuth2, where the lookup cannot reach it.

The behaviour has to stay the same. The timer checks the flag, calls cancel, quits the loop, and the function returns false. LookUp's finder.Cancel() becomes the cancel callback. LookUp does not need the return value, because the optional result stays empty when no handler set it.

The header now needs QEventLoop, atomic and functional. The two callers drop their QTimer includes, and the lookup drops its chrono include too. A test should set the flag before exec and check that cancel runs once and the function returns false. It should also check that a loop quit by a handler returns true without calling cancel.